After "还原初始默认路径" the program is supposed to restart. Today the new copy can be launched while the closing window still holds the single-instance guard, so it hands over to the dying run and ends. The restart should happen only once this run has really ended.

Right now, when mayClose finds options.restartPending(), it calls hooks_.restart. Two places fill that hook. main() sets a flag there and, after exec, releases the instance and calls shell.startProgram. DocumentActions also installs its own restart that calls shell_->startProgram at once, from inside the close, while the guard is still held. Which one runs depends on setup order, and the test currently expects the immediate start. Having two owners for the hook is the real fault.

I'll drop the hook entirely. MainWindow will just remember that a restart is wanted and expose a read-only restartRequested(). main() reads it after the run, releases the instance and starts the program. DocumentActions then no longer needs the Shell pointer, so its constructor and includes shrink. The test should check that the window closes with restartRequested() true and that nothing has been started yet through the fake shell.